The station network's message log can be flooded by refused connections. Each refusal from outside the LAN is named, and only a repeat of the very last address is held back, so two strangers taking turns fill the log and push out the station's own messages and the help. The log should name each address at most once a minute, and only a few addresses a minute. The rest should be counted and reported in one line a minute.

A server name that reaches this PC by a public address must still count as this PC serving itself, not as a stranger.

Malformed CORVANE_STATION_ALLOW entries should be reported once in the message log, not only in the debug output.

Today `RefusedAddress` keeps one string, `lastRefusedAddress_`, and appends the long refusal text whenever the refused address differs from it. A single PC that keeps retrying is quiet, but two addresses alternating make every refusal a new line. A burst of a few hundred would replace everything the log keeps. The need is a limit in time, not in sameness.

I will keep a map, `refusalsNamed_`, from each named address to the `platform::TimeGetTime()` reading when it was named. On each refusal I erase entries at least 60000 ms old and name the address only if it is not already in the map and the map holds fewer than three entries. Everything else is folded into a count (`refusalsFolded_`), with `foldingSince_` set at the first folded refusal. The addresses are gathered in a set capped at 4096, so a scan across many sources cannot grow memory without bound. When the cap is hit, the summary says "4096 or more addresses" instead of a count that looks exact. The subtraction is done on unsigned 32-bit milliseconds, so a wrapped clock still gives the right elapsed time. A small `Counted` helper supplies "1 address" versus "2 addresses" and the matching form for connections.

The summary line, "Refused N more connections from M addresses outside the LAN.", has to come out even if no further stranger arrives. So `ShowFoldedRefusals` runs from `Timer1_Timer` as well as at the start of each refusal, before the new one is judged. It returns at once when nothing is folded and reads the clock only then, because each reading moves a test's stopped clock. Running it first in `RefusedAddress` also keeps the log in order: the count for the past minute comes before the next named address.

Self-connection needs rethinking alongside this. `DropConnectionToItself` ran only after a request was accepted, or on the client's connect. A request from the PC's own client was therefore judged by `RefusedAddress` first. If the server name resolves to a public address, the PC probably refused itself and logged it as a stranger. I will check `tcpWinsock[0].IsRequestFrom(requestID, WinsockClient)` before the address check. When it matches, a new `ServeItself` leaves the request unaccepted (it is closed as the handler returns). `ServeItself` then closes the client, clears `clientRecords_`, sets `servesItself_`, stops `Timer2`, refreshes the own row and resets the status caption. With that, the check after accepting and the one in `WinsockClient_Connect` go away, and the connect handler only runs `NetworkUpdateProcedure`.

The allow list is parsed more strictly on the platform side. That side now offers the malformed entries, because a loose reading would let in more than was meant. After `Listen` succeeds I report them through `ShowMalformedAllowEntries`, in the log and via `qCWarning`. `allowNoticeShown_` remembers the text, so each restart of listening does not repeat it. The header needs the new members, `<set>`, and the renamed method.

A test should make two addresses alternate for 400 refusals. It should see both named once each, and no summary on a `Timer1` tick before the minute is up. After advancing the clock 60000 ms and ticking, it should see "Refused 398 more connections from 2 addresses". Five addresses a minute later should give three names. After another minute, the next refusal should bring the summary of the two held back before its own name. `PeerCount` should stay at the one real peer throughout. The existing test for a single outsider keeps its expected single line.